The remove command writes each output under its image's own file name, or under a generated name, but it cannot name an output after the dump a list of dumps says it matches. Users want `remove --dat LIST --rename` to name each output as LIST names its dump. The output should go in the image's folder, or in FOLDER when `--output-dir` is given.

Today outputFor picks the output path in one of three ways. It uses OUTPUT if -o is given. If FOLDER is given, it joins FOLDER with the image's file name, adding a "/" unless folderOf(folder) equals folder, which covers a trailing separator or a Windows drive colon. Otherwise it falls back to outputNameFor. There is no way to supply a file name of my own. I am pulling the folder-joining step out into outputNamed(image, destination, fileName). With FOLDER it puts fileName under FOLDER using the same separator rule. Without FOLDER it puts fileName in folderOf(image), the image's own folder. outputFor's FOLDER branch then calls outputNamed with the image's own file name, so its behaviour should stay the same.

The remove command also needs a handle on -o so that --rename can exclude it. addDestination therefore returns that option, and the header forward-declares CLI::Option. Names that come from a list could be bad file names, and fileNameRefusal probably guards against that before outputNamed is called. Tests should cover outputNamed with and without FOLDER, with FOLDER ending in a separator, and with an image in the current directory where folderOf returns an empty string. They should also check that outputFor with FOLDER gives the same results as before.